After a command-line Verify or Program, the line giving the image file's CRC can name a range other than the one the CRC was computed over. The range printed beside the image CRC should always be the one that CRC covers, so it can be checked against the file.

In PrintCrcLines, the Verify and Program cases print run.imageCrc next to `range`. The command-line paths, RunWriteOrProgram and RunVerify, compute that CRC with station::Crc32 over image->range, and they report it to events.Image with that same range. So whenever image->range differs from `range`, the printed line pairs a CRC with a span it was not computed over. I will keep the image's range on the run, as run.imageRange, set next to run.imageCrc in both of those functions. PrintCrcLines will then print run.imageRange.value_or(range).

The fallback matters for Program. When imageCrc is unset, which is the button's Program, the CRC comes from dlg.WrittenImage() over `range`, so falling back to `range` keeps that pair consistent. Recomputing the CRC over `range` instead would not help: it would no longer describe the file's own range. Verify prints only when imageCrc is set, and the two verify and write paths set both fields together. A test should use an image whose range differs from `range`, then check that the printed range matches what events.Image reports for the CRC.